When a batch scenario starts, a search/replace pair that the engine would fault on (for example a bad replacement reference) is only discovered partway through the run, after earlier steps have already rewritten files. Every pair should be checked before anything is written. The user should be asked whether to go on, and Enter should mean No.

Right now TQtDialogs::Confirm always passes QMessageBox::Yes as the default button, so Enter confirms. For a plain question that is fine. But for "go on despite this fault?" a stray Enter would run a scenario that damages files. Confirm has no way to choose the default. I am adding a yesByDefault parameter that defaults to true, so existing callers keep their behaviour. The Qt implementation picks Yes or No from it. The interface and the test double change with it, and the double records the flag so a test can check it.

The batch form then checks each pair in GoBtnClick, before the first step runs. A mask that cannot be read still ends the run at its own step, as it does today. A fault prompts "Шаг N: …", and No stops everything. The test pins down these points. The prompt names step 2, its default is No, declining leaves the file untouched, and accepting runs to the end.